When the settings file cannot actually be written, for example because the disk is full or its folder has been replaced by a file, the Save buttons in the settings window and the view options should say so. Today the window reports a read-only settings file, but mode bits do not stop root, and other write failures are not reported reliably. The user should see "Settings not saved: <path> cannot be written" both in the form's status line and in panel 1 of the main window's status bar. Otherwise they believe settings were kept that were not.

The existing window test covers a read-only store: the Saves and the show-grid option report a refusal, and nothing is written. That check depends on the file's mode bits. When running as root, or when the file system rejects the write for another reason, the store probably does not look at whether the write went through. So a Save can appear to succeed while nothing reaches disk. The store side is changing so that a failed write returns false, keeps the earlier value, records a failure text, and reports it to the status panels it has been given. I need a window-level test that proves this reaches the user through every Save path.

To make writes fail in the window test, I delete the settings folder and put a plain file at its path. This stops root as well, and unlike a file-size limit it does not need signal or rlimit handling around GUI clicks. Before breaking the folder, I store a LogPath and fill the recipient, SMTP server and sender fields, so each Save has real content to write and no other validation gets in the way.

For each of cmdAuditSave, Command2, Command7 and Command3, the test clears the st1 label and panel 1 first. That way every button has to produce the message itself and cannot pass on an earlier one. It then expects the exact failure text in both places. The shogrid menu item is checked the same way, against panel 1. Finally, the test asserts that the folder path is still a file, so the save code did not quietly recreate the directory and hide the failure.